Reading the Channel sections of a header file is slower than it needs to be. Loading filters, curve display settings or calibration for a channel asks the file for each key separately. Finding a channel by its physical number does the same for every section it passes. With many channels and many keys per channel, this adds up. I want each Channel section to be read in a single pass over its lines. Every value must come out exactly as it does today: the same defaults, the same clamping and the same "not found" results.

Today every reader in this file takes the HedFile plus a section name string. It then calls file.GetInt, file.Get or file.GetDouble once per key: "PhysicalCh", "FilterType", "FilterWidth", "Offset", "CalFlag", "TitleShort", the numbered "Coefficient" keys, and so on. FindChannelSection walks ChannelSection(i) until it finds one with an empty "Title". For each section it reads "Title" and then "PhysicalCh", and it returns the matching section name, or an empty string when there is none. Each of those reads is probably a separate search through the section's lines, so one channel costs roughly one walk per key asked for.

The wanted shape is to ask for all of a Channel section's keys up front. A table of names is picked in one walk, and the readers then look values up by index. HedFile::Pick does this, and it returns a HedSection. PickChannelSection builds the shared name table once, and the ChannelKey indices follow its order. The other files already take this path: ReadCurveDisplay reads from a HedSection, and the curve and track readers use the same approach. So this file has to follow. ReadFilterKeys now takes only the HedSection. ForEachChannelSection callbacks receive a HedSection instead of a string. FindChannelSection returns std::optional<HedSection>, so "none" is explicit rather than an empty name. I considered keeping the string signature and picking inside each reader. That would repeat the pick for every helper, and FindChannelSection would throw away the section it already picked to test Title and PhysicalCh. Handing the picked section onward avoids both.

The calibration reader reads its coefficients as ChannelKey::kCoefficient0 + i. That only works if the four coefficient names sit next to each other in the names table. The static_assert next to the table checks that kCoefficientSlots is 4 and ChannelKey::kCount is 23, and the loop index becomes std::size_t to match the key type. ReadReferencePoints still gets the file as well as the picked channel, presumably because it reads more than the channel's picked keys. I should check what it reads. The defaults ("0", "-1", "") carry over unchanged. The FilterType greater-than-4 clamp and the odd-width rounding of FilterWidth stay as they are.

WriteChannelFilters is the delicate one. A HedSection is valid only until the file changes, and this callback writes with file.Set and file.SetInt. The section's data has to be fully read before the first write. The PhysicalCh lookup does happen first, and after that the callback only needs the name. I take it through channel.Name(), which refers to the HedSection's own string and not the file's buffer. I still need to check how ForEachChannelSection advances. If it picks the next section only after the callback returns, a write in one section does not stale the next.

Some edge cases need care. FindChannelSection still stops at the first section whose Title is empty, and it still treats a missing PhysicalCh as -1, so it matches no valid channel. Picking 23 names just to test two of them costs a little extra per skipped section. The search is still one walk per section instead of two.

Tests should pin down that every reader returns the same values as before. That covers missing keys falling back to defaults, the FilterType clamp and the FilterWidth rounding, and the Offset copy. It also covers coefficients that are partly absent and so stay at identity before DefaultCalibrationCoefficients runs. ReadCurveRecordByChannel, ReadChannelFilter and ReadChannelCalibration should each return 0 for a channel that is not present and for a gap in the Title sequence. A round trip through WriteChannelFilters followed by ReadChannelFilters should show the written filter values read back intact.